The main window's title marks the wrong documents. When a device window is maximised, Qt shows that device's modified state as the main window's mark, so the project can look unsaved when it is saved, or saved when it is not. Each name in the title should carry only its own document's "*". Separately, saving a new project as "p1" writes a file with no extension. The open dialog's filter then does not find it, and it goes into the recent list under the bare name. Save dialogs should append the chosen filter's extension.

Right now UpdateTitle sets the title as "%1[*] - %2" and calls setWindowModified with the project's IsModified. The child frames work the same way: the document title plus "[*]", with setWindowModified taken from the document. When a QMdiSubWindow is maximised, Qt merges its title and its modified flag into the top-level window. The main window's "[*]" then reflects the device document, not the project. I'll stop relying on Qt's modified flag anywhere. The main frame builds its own "*" from the project, and CChildFrame puts the mark straight into its title. The Window menu used to strip "[*]" from child titles. Titles now contain a literal "*", so stripping no longer works. Instead, CChildFrame gets a GetDocTitle accessor for the plain name, and the menu falls back to windowTitle for other windows.

For the extension, the save paths in CMainFrame::AskPath, CProtoBar and CGraphDlg call QFileDialog::getSaveFileName directly. I'll route them through a shared AskSavePath helper that appends the selected filter's suffix. The injected m_fnFilePrompt used by tests bypasses the dialog, so on save its result should get the same WithFilterSuffix treatment. That way a test typing "p1" exercises the real rule. Edge cases: a path that already has an extension, and filters like "Все файлы (*)" that offer no suffix to append.

The child's maximise tracking also changes in the other file, because the area moves maximisation from one window to the next in several steps. The tests should pin several things. The unsaved title now reads "Безымянный - Korvex" instead of containing "[*]". Saving "p1" creates p1.kvxp, not p1, and the recent list and title use p1.kvxp. With a maximised device window, the project mark and the "[pump.kvxd*]" mark each follow only their own document, including after the project is saved.